Reading a compiled QRX script has no bound on how many records it builds. A small hostile script full of tiny commands and rich-text nodes can expand into a huge in-memory structure. Callers need a way to cap that expansion so reading fails cleanly rather than building it. Existing callers must keep their current behaviour.

Right now `read_qrx_script` caps only the byte size, through the program cache's `kMaxScriptBytes`. The loop over `count` commands and the loops in the TpWord parser keep building records as long as bytes remain. Records can be very small, around `kMinCommandBytes` for a command, and nested page blocks have their own `QrxReader`, so the byte cap alone does not bound record count. I'll add an optional record budget to `read_qrx_script` that defaults to nullopt, which leaves existing callers unchanged. The reader holds a shared counter pointer and decrements it per record via `take_record`. A nested block reader receives the same pointer, which probably means `read_tp_word` has to pass its reader's budget into a private `parse_tp_word_block`, while the public `parse_tp_word_stream` keeps passing none.

I'm charging the record before building it, so that when the budget runs out the read fails before anything is built and no partial script comes back. A budget of zero refuses the first record. Operands, operations and expression lists need the same call wherever they are read. The test should find the smallest passing budget, check that one less fails with the budget message, confirm each extra character node costs one record, and show that reading with no budget counts nothing.